The tarvix window's header exposes a public helper that runs work on a pooled thread while processing events. Only the solve path in the implementation uses it, yet it sits in the public interface and drags in <functional>. It should be private to the implementation, so the header exposes less and needs fewer includes.

Right now runWhileProcessingEvents is a public member of tarvix. Its only caller I know of is on_solveb_clicked. Apart from the window, the only state it touches is m_busy, which it increments before waiting and decrements after. I will grep for other callers before moving it. Rather than make it a private member, I want it out of the header altogether: a free function in an anonymous namespace in the .cpp that takes an int &busy. The caller then passes m_busy. That lets me drop the <functional> include from the header. The .cpp still uses std::function, so I need to check that it gets that include some other way. As a free function it loses the QObject member scope, so connect and disconnect must be spelled QObject::connect and QObject::disconnect.

While I'm in the header I'll move m_trust up next to the other plain flags, beside m_dialogTime. The busy accounting has to stay exactly as it is: busy goes up before the wait loop and down after it, including when the loop breaks out early, so the window still can't close while the work reads its arrays. No new test is needed. An existing solve test that goes through the fallback path should keep passing, and afterwards m_busy should be back to zero.